A full board that still has a line of three standing can be declared "no moves left" before the chain clears that line. Also, starting a new game or loading one can inherit an unfinished fall from the previous board. Only a settled board should be judged, and every fresh board should start at rest.

Today `ClearingPass` calls `NoMovesLeft` whenever `BoardFull()` holds, `AnyMovePossible()` is false and no hint is active. That check ignores a line that is already standing. `AnyMovePossible` probably only looks for swaps, so a full board with a line but no swap is ended early. The pending match would clear it and bring new pieces. I'll add `!AnyMatch()` to the condition so the chain runs first and the judgement waits for a settled board. Rerolling such a board instead would throw away points the player earned.

The fall reset, `ForgetFall`, is private to the clear-out code, but new-game and load paths need it too. I'll move it here as `ResetFall`, declared in the header, and let it also rest every spawn slot with `ResetSpawnSlot`. `FinishClearOut` then calls it. Tests should pin two things. A full board with a standing line and no swap must not end the game. A resumed game must be full, have no line, and have a move.